In the roster apply dialog, a roster file whose name contains non-ASCII characters is shown garbled in the list. Choosing it then fails, because the name read back from the combo box no longer matches the file on disk. Also, when there are no roster files at all, the Apply button is still live, and pressing it sends an empty request. File names should show correctly and apply to the right file. With nothing to apply, Apply should do nothing.

At present dlgApply fills cmbConfigs_ by passing each RosterFileEntry's name through korvath::toQString. That function now seems to be meant for the game's 8-bit, one-byte-a-character text, as the plug-in dialog's fromHost now routes through it. A roster file name is a native file-system string, so any byte outside ASCII is probably decoded wrongly. apply() makes things worse by rebuilding request.entry with korvath::fromQString(cmbConfigs_->currentText()). Any name that does not survive that round trip ends up pointing at a file that does not exist. I'll show the name with nativeToQString, matching what the other windows now do for paths and folders. When applying, I'll take the entry by currentIndex from files_ and use its own bytes, so the name never makes a trip through QString. That is more robust than choosing a better decoder for the way back.

Edge cases: with files_ empty, currentIndex is -1. I'll disable applyButton when files_ is empty. As a second guard, apply() will return early for any index outside files_. Descriptions stay on toQString, since they are roster text, not paths. Tests should cover two cases. First, a file name with non-ASCII bytes shows correctly and ends up byte-for-byte in request.entry. Second, an empty roster leaves Apply disabled, and calling apply() makes no request.